The fast engine's frame cost is opaque and partly wasted. When a frame starts, the calling thread wakes sleeping workers and then just waits, though waking takes tens of microseconds. Workers take one strip at a time, leaving kernel lanes idle at each take's end. After the frame, the drawn extent comes from a second pass over every row. Stage timing reports only clearing, walking, depth and shading. The calling thread should do useful work while workers wake, and the engine should report what a frame costs and contains, so its overhead can be measured and reduced.

Today begin_draw hands the frame to the pool and stores what pool_.begin returns in woken_. finish_draw goes straight into pool_.finish(), so the calling thread idles until every worker is done. Each worker in draw_strips fetches one strip at a time from next_strip_. When everything is finished, finish_draw walks drawn_->rows one row at a time to build last_extent_. times_ has max(started, 1) slots, one per worker, and the only thing recorded is how the four stages split.

My plan is for the calling thread to draw strips itself while the workers come up. It takes the last slot, index pool_.started(), so times_ becomes started() + 1 long. It should keep taking strips only until every woken worker has started the frame. Once they all have, they can cover the rest, and the caller gets out of their way. A new atomic, workers_started_, counts workers as they enter draw_strips. The calling thread checks it before every take and stops once it reaches woken_. For that to work, woken_ has to be set before the workers begin, because they read it. I compute it as the clamp of strip_count_ into [1, started()], or 1 when there are no workers. An assert against pool_.begin's return checks that this matches the pool's own rule, which I still need to confirm. The helping only happens when pool_.woke_sleeping_workers() reports that sleepers were woken. If workers were already spinning, the caller would only contend with them.

With no pool threads, started() is 0 and the pool presumably runs the work on the calling thread as slot 0. calling_thread must be false in that case, so that it draws everything and does not return early. I make calling_thread require started() > 0 for exactly this reason.

While plenty of strips remain, a take is two strips (most_strips_taken). "Plenty" means next_strip_ + 4 * woken_ <= strip_count_. After that a take is one strip, so the workers finish close together. Because of this the local runs and reach arrays grow by most_strips_taken, and end_row is derived from the take. The extent stops being a pass after the frame. Each slot accumulates it in its own extents_ entry while clearing, from the rows whose new reach is non-empty. finish_draw merges those entries and resets them. That removes the extra pass over every row.

For measurement, WorkerTimes gains woken_ms, measured from frame_begun_, and faces_ms for setting up the face walks. It also gains an end time and counts of strips, drawn strips, runs and rows with runs. finish_draw averages the workers' times over the woken workers, as it already does for the stages, and sums their counts. It derives waiting_ms from each worker's end relative to the last end, and handover_ms from the last end to the moment it sees the frame done. The caller's slot is reported on its own, as helping_ms and helped_strips, and its strips also go into the totals. FastStageTimes is extended to match. The code that consumes it sums these into StageTimes::Budget and divides by the frame count in take_stage_times.

A test should pin down several things. last_extent_ must be identical to what the per-row computation gave. That needs checking on frames with fewer strips than workers, on odd heights where a two-strip take runs past the bottom, and on an engine with no workers. Drawn pixels must match with and without the helping caller. Every strip must be drawn exactly once whatever the take sizes are. With timing on, the summed strips must equal strip_count_ per frame, and helped_strips must never exceed it.